Pictures with an EXIF orientation come out of the decoder as stored, so a caller that wants them upright must turn them itself. Callers that need a small picture, such as grid thumbnails, also have to work out the reduced size from the stored sides. They should be able to ask for an upright result sized as the upright picture. Callers that have already probed a file should not have to read its header again.

Today DecodeMemory hands the data to DecodeAny, and DecodeAny calls ProbeMemory itself and decodes the picture as stored. ImageInfo is getting an orientation field. I want an option that turns the result upright by that field. The target width and height should then describe the upright picture, and the returned info should give the upright size with orientation 1. The decoders still work on stored pixels, so for orientations that swap the sides I swap the target before decoding, then apply the orientation afterwards. DecodeAny also sets reduced, but it has to compare the bitmap with info before turning it, so that a swapped picture is not counted as reduced.

I am adding an overload that takes an already-probed ImageInfo. The thumbnail code probes first to look for an EXIF thumbnail, and this saves it from probing twice. The existing overload just probes and forwards. A test should check that an orientation-6 JPEG decoded upright with a target size comes back turned, with swapped dimensions and orientation 1.